kelpo-list can only list a file or a disc image's file. It cannot list a running game's memory, which Kelpo itself can reach through an emulator's GDB stub. Users want `kelpo-list --gdb HOST:PORT [--range START,SIZE]`, so that live memory can be listed from scripts and compared without the GUI.

Today TListOptions carries an InputName and the choices of what to list, such as DiscFiles and Extract. Nothing can describe a live target, so the parser has nowhere to put an endpoint and a range. The GUI's TKelpoArguments is getting an optional TLiveTarget from a shared LiveArguments header. I want kelpo-list to use that same type, not define its own host, port, start and size fields. Then parsing through ReadGdbEndpoint and the range rules (SIZE at most 0x800000, default 0x80000000,0x200000) stay in one place. An optional Live also reads naturally as "instead of a FILE": when it is set, InputName stays empty.

In the parser, --range without --gdb has to be a usage error, as it is in kelpo. --gdb is documented as not going with --raw, --psx, --ram or --elf, and it probably excludes a FILE, --disc-files and --extract too, so that needs checking. The help and exit status texts already say that a stub read failure exits with 1. Tests should pin down the default range, the error for --range alone, the conflicts with the kind options, and a bad endpoint giving exit status 2.